In the module store, a module card offers a details link whenever the catalogue gives any address at all. Clicking it then does nothing if the store's URL rules reject that address. The link should appear only when the address would actually open.

Right now DescribeModuleCard sets offersDetails whenever entry.details_url is non-empty. ModuleStorePanel::OpenDetailsPage later checks IsStoreUrlAllowed and returns silently if the address fails. So a catalogue entry with a file path or a foreign scheme still shows a details action on its card, and clicking it does nothing. The card state and the click handler disagree about what counts as usable.

I'd rather move the rule into the card state than keep two checks. I'll make offersDetails follow IsStoreUrlAllowed directly, include the store client header for it, and note the rule on the struct field. OpenDetailsPage can then drop its own check and its empty-string guard and keep only the index bound. That is safe as long as nothing else calls it without going through offersDetails, which I still need to confirm. An empty address probably fails IsStoreUrlAllowed, but I should verify that. A test should pin down that empty, file and non-web addresses give offersDetails false, and that an allowed web page gives true.